Text from outside the program, such as file contents, command output and model replies, is currently shown and logged as-is. Escape sequences or stray control bytes in it can clear or scramble the terminal, or split a log entry. Paths given relative to the project can also point outside it, through "..", an absolute path, or a symbolic link. The ".zelpar" folder is used even when a repository puts a link there in its place. I want outside text shown on one line with controls made visible. I want paths that leave the project refused, and a ".zelpar" that is a link out of the project refused.

The shared utilities have nothing today that makes untrusted text inert before display or logging, nothing that checks a path stays under the project root, and no single place that creates the ".zelpar" folder. Callers probably join paths onto the root themselves and create the folder ad hoc, so each one would have to repeat its own checks. I want three helpers in the utils module, declared in its header, with tests next to the existing Utils fixture tests.

For the escaping I walk the bytes. ASCII controls become "\n", "\r", "\t" or "\xNN", and DEL becomes "\x7f". A tab can be kept when the caller asks, since aligned output sometimes needs it. Non-ASCII bytes are checked with the unicode helpers. If no valid sequence starts at that byte, I print just that byte in hex and move on one byte, so a truncated sequence like a lone 0xc3 at the end still comes out readable. A valid sequence whose code point falls in U+0080 to U+009F is a C1 control and prints as "\x85"-style. Other characters pass through unchanged, so "café €" survives. I leave backslashes alone instead of doubling them. The output is for people to read and is not meant to be parsed back, and that choice needs a table row to pin it.

For path containment, a purely lexical check misses links, and a purely canonical check would rewrite legitimate in-project links into their targets. So I do both. The lexically normalised location must sit under the root, either as given or in its real form, since an absolute path may name a linked root by its target. The weakly canonical real path must sit under the real root. I return the lexical location. That way "inner/x" through a link to "src" comes back as root/inner/x, while "out/secret" through a link to a fresh outside folder is refused. The component-wise prefix check skips an empty trailing element of the root. A one-argument overload reads the project root from the project state so worker threads can call it.

For ".zelpar" I use lstat so a link is seen as a link, not followed. A missing folder is created. An existing real folder is accepted. A link is accepted only if its target is a folder inside the root. Anything else throws ZelparError. The test file now needs the exceptions header for that type.

The tests should pin the escape table row by row, including NUL inside a std::string built with an explicit length. For paths they should cover relative, dotted and absolute inputs that stay inside, plus "../x", "/etc/passwd", "src/../../x" and the outside link. For the folder they should check the repeat call returns the same path, that a link to an outside folder throws and leaves that folder empty, and that a plain file in its place throws. The fixture probably sets the project root to root_, which the one-argument overload relies on. That still needs a look.